When one client asks the daemon for a long listing and then reads it slowly or stops reading, the daemon stops serving every other connection. No other client can get an answer until that listing finishes or the client goes away. The daemon also keeps running if its socket file or lock file is removed or replaced by something else, so it can serve while no longer owning them. Clients should take turns during long listings, and a client that stops reading should eventually be dropped on its own. The daemon should stop when it loses its socket file or lock.

Today `Server::answer` builds a `DaemonAnswerSink` over the connection and the stop descriptor, then calls `write_answer_line`. That call writes the whole reply, including a streamed catalogue listing, before it returns. Because the sink is given `stop_fd_`, it probably waits on the client's socket while writing. The single poll thread is then held by one connection for as long as its listing lasts. That breaks the loop's promise that no client holds up another. The run loop also never looks at the socket file or lock file after startup. When a connection is open, nothing is runnable and the listener is not resting, its `ppoll` has no timeout at all, so a periodic check could not even be scheduled.

The cause is that the listing is pushed to the client instead of being pulled as the client makes room. I could move each streaming connection onto its own thread, or build the whole listing in memory and queue it. Threads would break the one-thread design the class comment rests on. Buffering a large catalogue costs memory with no bound and still does nothing about a client that never reads. Instead, `prepare_answer_line` returns the envelope head plus an `AnswerSource` that yields pieces. The connection keeps that source and makes a new piece in `pump()` only while less than a window of output is queued. The listing then advances one piece per round, alongside everyone else's requests.

The loop's timing has to be reworked. Each round now computes a single `wait`, starting from the time left until the next artifact check, and lowers it with `wake_by` for each of these:
- zero when some connection is runnable,
- the end of the listener's rest,
- each connection's stall deadline,
- the idle time-out when no connection is open.

`ppoll` always gets a finite timeout. Every `artifact_check_interval` the loop calls `keep_artifacts` with `start_` and an accept callback, and returns its failure if the files are no longer ours. That needs `start_` to be non-const, so both the constructor and the member change. Why it takes `accept_pending` I should confirm in its definition. Probably it lets pending connections be handled while the check runs.

Edge cases follow from this. A streaming connection with room in its window reports no wanted events. `serve` must therefore pump it even when `revents` is zero, and only skip when it is really waiting for POLLOUT. The stall deadline applies only when bytes are queued. With an empty queue the next piece is made at once, so the client is not behind. After each serve, a connection for which `stalled(now)` holds is abandoned. Abandoning also drops the source, which ends that listing's read of the catalogue. A listing that fails part-way makes `pump` fail. The connection is then abandoned, and the short line tells the client the answer is incomplete. A shutdown request still returns `Step::stop`.

`flush_remaining` has to drive sources too, not just flush bytes. It should poll only for POLLOUT, and use a zero wait when some connection can make its next piece now. It should skip descriptors that asked for room and got none, and then remove connections that are finished and no longer sending. Since sources are produced across rounds, `write_answer_line` becomes a wrapper over `prepare_answer_line` for any other callers, and the daemon no longer needs the `DaemonAnswerSink` header.

Tests should cover several things:
- A second client gets a prompt answer while a first one holds an unread long listing.
- The stalled client's socket is hung up after the stall limit, which `hung_up` can detect without reading.
- A listing read in full arrives whole, checked with `read_all`.
- The daemon stops when its socket file is removed or replaced. Watching the runtime directory with inotify should show a replacement file appearing before the daemon's next check.